The print actions (zkSpreadSheetPrint, zkSpreadSheetPrintHeaders, zkSpreadSheetPrintPageSetupDialog) are still catalogue entries with no implementation. They need dialogs with custom exits such as "Preview" or "Print". The UI layer cannot show such a dialog on every backend, and it cannot report which button closed it. Scripts should also be able to answer those buttons with DialogAnswer.

Today the abstract Backend can run only fixed modal dialogs: file, color, message box and input box. Message boxes answer with a DialogButton enum, so a dialog whose exits have captions like "Preview" has no way to say which exit was used. I plan to add one pure virtual, RunLayoutDialog, that takes a LayoutDialog and the owner Form and returns the caption of the button that ended the dialog. Returning a string avoids widening the enum for every custom caption. LayoutDialog can be forward-declared like the other types here, which keeps this header light.

Because the method is pure, Win32Backend and HeadlessBackend must both override it. The Win32 version probably needs to raise modalDepth_ so that InModalDialog stays true while the dialog runs. The headless version should log a "Dialog" DialogRecord. On the script side, DialogAnswer currently accepts only known button names; it also has to accept a purely alphabetic caption. Tests should check that a scripted "Preview" answer comes back as the returned caption and that InModalDialog is true while the dialog is open.